The look of the app is decided piece by piece across the shell and its feature screens. Each place sets its own pixel heights, padding, margins, bold fonts and font multipliers, and uses its own red and green, so nothing lines up. Headings come out in five or six sizes, buttons in several heights, and cards look different on different screens. Text scaling and the theme are also handled separately. I want one consistent visual language: a few named text sizes, button kinds, spacing steps and colour tones, set in one place. Text scale and theme changes should then carry through everywhere.

Right now AppShell keeps scale and theme on separate tracks. The constructor calls applyFont() and then applyTheme(readTheme(m_preferences)). After the mirrored prefs arrive in start(), and again in changeScale(), only applyFont() runs. applyFont() stores the application's original point size in a function-local static the first time it runs, multiplies it by m_prefs.scale, and sets the result as the application font. When the theme box changes, only applyTheme(theme) runs. On top of that, widgets size themselves by hand. CardButton sets a minimum height of 72 and an inline "text-align: left; padding: 12px;" style sheet. Rail buttons set a minimum height of 40. The picker layout has margins of 48 and 32. heading() takes a raw double, and callers pass 1.6, 1.2, 1.3, 1.1 in CheckScreen, or 1.5 in the wizard.

The real cause is that size and style decisions are scattered, and each of them is a fixed number. The raw multipliers make labels drift apart, because 1.3 and 1.5 both mean "title" but render differently. Per-widget setStyleSheet calls also override whatever the theme's style sheet wants. In the wizard, colourStyle() works out light or dark from the palette once, when the style is applied, so those colours probably go stale when the theme changes afterwards. Fixed pixel heights and margins also don't follow the text scale. A 72-pixel card can clip text at a large scale, and the wizard's roomy() helper exists only because buttons were too short for Indic vowel marks.

So I want a single applyLook(theme, scale) entry point in the theme module, and I want widgets to state intent instead of numbers. heading() will take a shell::TextRole (Title, Heading, or Display), and the default role probably covers the plain bold case that HelpPanel hand-builds. setTextRole() lets non-heading labels such as shopName and pinDots pick a role. setButtonKind() with Card, Rail or Chip replaces the minimum heights and inline styles. spaceLayout() takes spacing steps instead of pixels, markCard() replaces QFrame::StyledPanel, and setTone() with Good or Bad replaces colourStyle(). All of these are probably dynamic properties that one style sheet picks up, so they survive theme switches. The other way the code suggests is to keep the multipliers and just make them consistent. I reject it, because it still leaves fonts fixed per widget and does nothing for theme-dependent colours.

In this file, applyFont() goes away entirely. Every path that used to call applyFont() or applyTheme() calls applyLook() with both values. The constructor passes readTheme(m_preferences). changeScale() and the mirrored-prefs path pass currentTheme(). The theme box passes the selected theme. Either way the scale comes from m_prefs.scale. I need currentTheme() to report the applied theme, not a stale default.

One edge case is the old static base in applyFont(). applyLook() must also compute from a fixed base and not from the current application font, or repeated calls would compound the scale. Another is that role-based fonts must be recomputed when the scale changes, not captured once when the widget is built. The other sites all have to move over as well: the wizard's page titles, roomy(), colourStyle() and margins; the safety card and ChipRow; HelpPanel; HomeScreen; PinPad; and CheckScreen. They all move to the same helpers, and every heading() caller's double argument has to become a role.

Tests should cover a few things. Calling changeScale() several times and then stepping back should return the original font size, with no compounding. Switching the theme should keep the current scale. Loading mirrored prefs should apply the new scale without resetting the theme. Labels given the Title role in different screens should end up with equal font sizes. And after a theme change, a Bad-toned label should show the new theme's colour.